Test fixtures that work in a temporary directory do not always clean up after themselves. When a test leaves a nested tree whose full paths are longer than the system accepts, or leaves directories locked with their permissions taken away, teardown fails to unlock or remove them. Leftover files then pile up in the temp area and can break later runs. Teardown should empty the test's directory completely, whatever depth or permissions the test left behind, so every test starts and ends clean.

Today `TempDirTest::TearDown` first restores privileges if they were dropped. It then walks `root_` with `fs::recursive_directory_iterator`, adding `owner_all` to each entry and ignoring errors through an `error_code`, and finally changes back to `savedCwd_`. This has two gaps. The iterator builds a full path for every entry, so once a tree is deeper than the path limit, iteration fails quietly with the error swallowed, and the entries below are never unlocked. The root itself is never given its permissions back either, so a test that locks `root_` stops the walk at its first step. Whatever removal follows probably runs into the same walls.

I want to stop working with full paths. I'll open `root_` as a descriptor and write a recursive helper that lists each directory through `fdopendir` on a duplicate of its descriptor, since `fdopendir` takes ownership and the caller still needs its own. For each entry it runs `fstatat` without following links and unlinks non-directories with `unlinkat`. A subdirectory gets `fchmodat` to 0700 first, because a test may have locked it. The helper then opens it with `openat` using `O_NOFOLLOW | O_DIRECTORY`, recurses, and removes it with `AT_REMOVEDIR`. Every call is relative to a descriptor, so no path ever exceeds one name. Symlinks are unlinked, not followed, so nothing outside the tree is touched. Before opening `root_`, I `chmod` it to 0700. Errors stay ignored, as they are now, because teardown should do its best and not abort.

A test should build a tree nested deeper than the path limit, plus a directory with mode 0 that holds files, and a symlink pointing outside the tree. After teardown, `root_` should be empty and the symlink's target should be untouched.